Downloads from addresses that answer with a redirect to a mirror fail today, because the HTTP client does not follow redirects and reports the 302 as a failure. It should follow a short chain of redirects, never go from HTTPS down to HTTP, and report a clear failure on loops. Any tokens in redirect targets must stay out of the log.

Right now the class comment says redirects are not followed. A 302 comes back as a failure with "status 302", and the hostile-server test asserts that at most one request reaches the server. WinHTTP can follow redirects on its own, so I'll let it do that and cap the chain with a public MaxRedirects of 5 on HTTPClient. When WinHttpReceiveResponse fails with ERROR_WINHTTP_REDIRECT_FAILED, I'll report "redirect refused" and name both causes: the chain is too long, or it goes from HTTPS to HTTP. That is clearer than a bare error number. I'll also track where each redirect leads through a status callback, in a lastURL field. The Location text may be relative, so it needs resolving against the current address: absolute, scheme-relative, rooted and relative paths, with the query or fragment removed before the last slash is found.

Because redirect targets can carry oauth tokens in the query, I'll move the log trimming into a shared logAddress that cuts at '?' or '#', not only '?'. The tests need a few changes. The test server has to send headers such as Location and the 301 and 302 reason phrases. A "/hop/N" chain should end at "/data" with a token in every hop. The hostile cases should allow up to MaxRedirects + 1 requests, including a redirect loop and a redirect whose body never ends. A test should also check that the token never appears in the log.